The source tree's formatting is inconsistent. Include orders are out of sort, trailing comments are aligned with varying numbers of spaces, and short bodies and constructor initializers are laid out in several styles. Every file should match one consistent layout so that diffs show real changes, not whitespace noise.

In this header, the include of the window-messages header sits ahead of the window-count header, so the two are not in alphabetical order. The trailing comment on WM_FRAME_NAVIGATED also has one fewer space before it than the comments on the constants below it, so it is misaligned. The same kinds of drift show up across the project. Some initializer lists are packed onto one line and others are broken across several. Some one-line function bodies sit on a single line and others are expanded. Some long stream expressions run past the line width. Comments follow code with one space in some places and two in others.

I want every file to follow one uniform layout. That means sorted includes, trailing comments aligned within each group of consecutive lines, braces on their own lines for function bodies, and wrapping at the column limit. Nothing else should change in this header. The message values stay at WM_APP, WM_APP + 1 and WM_APP + 2, and the comments keep their wording. The existing build and tests should pass unchanged. That is the check that only whitespace and include order moved.